Reading project XML through parseFile opens whatever sits at the path. If that path is a FIFO, or a link to a device, the read blocks or never finishes, and the compiler hangs. Project files should be read only when they are regular files of bounded size, and anything else should fail with a clear "cannot be read" error.

Today parseFile opens the path with QFile, throws a ProjectReadError carrying file.errorString() if the open fails, and otherwise hands readAll() to parse. Neither the file's type nor its size is checked. A named pipe stalls on open or read, and a link to something like a character device can stream without end, so readAll never returns. The fix belongs before the bytes are read at all. Catching bad input later in parse is too late.

The project is probably gaining a shared SafeFile::read helper for this, also used by the HTTP client reader and by fileBase64. That is better than repeating a QFileInfo check at each call site. The helper reports a reason string, which takes the place of errorString() in the same "%1 cannot be read: %2" message, so callers keep their wording. The QFile include then goes away here. Tests should cover a FIFO, a symlink to a device, and an oversized file; each should throw ProjectReadError quickly. A normal XML file should still parse unchanged.